The rig can only stand upright, with its eyes at the scene's fixed eye height. Clients need to set a whole pose, including eye height, pitch and roll. Views must be drawn and described correctly at that pose, and level rigs must still produce their old frames and camera-info versions bit for bit.

Today rigIsPlain decides from the settings alone: the rig is plain when its eyeHeight equals kDefaultRig's, the right eye is not turned, and noise is zero. Once height, pitch and roll live in RigPose, a capture can change them at runtime, so plainness depends on the pose as well as the settings. I replace rigIsPlain with rigIsPlainAt(rig, pose). It checks the same eye and noise conditions, compares pose.height against kDefaultEyeHeight, and requires rigIsLevel(pose). I compare against the new constant rather than kDefaultRig.eyeHeight; since kDefaultRig now uses that constant, the two cannot drift apart. describeCamera then picks version 1, 2 or the newest from this check.

kStartPose is a constexpr and cannot know the scene's height. So I add rigStartPose, which copies kStartPose and sets height from rig.eyeHeight. Anywhere that initialises rigPose from kStartPose probably needs to switch to it, and I still have to check those sites. Tests should cover three cases. A default rig at its start pose is plain. A changed scene height is not plain. Any nonzero pitch or roll is not plain.